When a store's device is completely full, deleting an item fails: the delete first has to save a new manifest, there is no room for it, and the item stays listed. So the one thing a user does to free space on a full stick is refused. On a full device, deleting a file or a folder item should succeed and actually free the space. Every other item must stay as it was. The usual rule still holds whenever there is room: an item leaves the saved manifest before its content is removed.

Today DeleteItemIn finds the item in the manifest and removes it by id. It then calls manifest.Save and returns at once if the save fails. Only after that does it remove the content: the folder tree through RemoveStoreTree, where ENOENT counts as success, or the file through DeleteFileIfPresent with the trace. This order is deliberate. A removal that fails, or a stick pulled partway, leaves an unlisted entry and never a listed item without content. But when the device has no space left, Save cannot write the new manifest. The delete returns that error and nothing is freed. The existing "device full" test row expects exactly this: failure, with the item still listed.

The fix is to fall back only for that one failure. If Save succeeds, removal goes ahead as now. If Save fails with anything other than no-space, I return the error as before. On no-space, I remove the content first, because that is what the user asked to lose and it makes the room. Then I save the same in-memory manifest again, since the item has already been dropped from it. The cost is a narrow window: a stick pulled between the content removal and the second save leaves this one item listed without content. No other item is affected, and on a full device that beats a delete that can never succeed. I considered removing content first in every case. That would give up the safe order on healthy devices for no reason, so the reordering stays confined to the no-space branch. I'm assuming IsNoSpace, or a helper like it, is available to classify the HRESULT; that needs a check.

Removal now happens from three places: the unlisted path, the normal listed path and the full-device path. So I pull it into a helper, RemoveEntry(path, name, folder, dialog). It keeps the folder and file branches, ENOENT as success for folders, the dialog message text and the trace. The unlisted path keeps its current behaviour: it removes the file and then saves. I'll also update the comment at the top of the file to mention the full-device exception.

There is a catch. The second save may still not fit if the freed content is smaller than two manifest copies. Save writes both copies beside the old ones before renaming either. So Save itself has to cope with a device that only has room for one copy, writing the second once the renamed ".manifest" has freed the old one's space. That work belongs in Save, not here, but this delete depends on it.

The tests should cover a full device for a file item and for a folder item, and give the folder real inner content so that removing it frees space. Both should succeed, the deleted item should no longer be listed, and the other item should stay listed with its content. The "entry folder already gone" and "entry cannot be removed" rows should keep their current outcomes.